Regex searches fail when a repeated group has to cover a long stretch of text. One example is a pattern like `<b>((?:a|b|\n)*)</b>` or its lazy `.`/newline variant run over a body of a few thousand characters. The search reports an error or no match, even though the subject plainly matches. Such searches should find the match and return the full capture. Protection against runaway backtracking on hostile subjects must stay in place, so those searches keep failing quietly instead of hanging.

Right now `Regex16::FindAll` calls `pcre2_match` with a null match context. A JIT-compiled pattern therefore runs on PCRE2's built-in JIT stack, which is only 32 KB. A repeated group like `(?:a|b|\n)*` pushes frames for each iteration it takes. Over thousands of characters that stack runs out, `pcre2_match` returns a negative code, and the loop treats it as a failure: it clears `matches` and returns. The cause is the matcher's stack, not the pattern or the subject.

I'll give each thread its own JIT stack, starting at 32 KB and allowed to grow to 8 MB, and assign it through a match context. Making it `thread_local` keeps matching thread-safe, because a JIT stack can't be shared by concurrent matches. It also avoids building a stack on every call. The alternative is a per-`Regex16` stack next to `match_data_`, but that costs 8 MB of reservation for every compiled object. A fresh context leaves PCRE2's default match and depth limits as they are, and those limits are what stop catastrophic backtracking. I also need a fallback for the case where even the grown stack is too small. On `PCRE2_ERROR_JIT_STACKLIMIT` I retry the same start offset with `PCRE2_NO_JIT`. The interpreter keeps its frames on the heap under the heap limit, so it may still succeed. If context or stack creation fails, the context stays null or unassigned and matching behaves as it did before.

The test should use subjects with a body of 10000 `a`s, a newline, and 10000 `b`s between `<b>` and `</b>`. It should cover both a greedy and a lazy group, and assert exactly one match whose first submatch equals the whole body. The existing runaway-backtracking test should keep passing, which confirms the limits still apply.